Today a field's key filtering and the formatting it gets when the focus leaves are tied to a single kind, so a box cannot accept one kind of keys and be formatted another way, or not formatted at all. There is also no way for a form to act when Enter leaves a control, for example to switch to another tab page before the focus moves on. Both are needed by the registration forms.

Right now `tipoCampo` stores one int per box in `m_tipos`, and on FocusOut `eventFilter` looks the box up there and calls `formata_campo` with that same value. To split the two roles I'm giving `tipoCampo` a third argument, `formato`, that defaults to -1 and is stored in a separate `m_formatos` hash. A negative value means "use `tipo`", so every existing caller keeps its current behaviour. 0 is meant as "no formatting", and I still need to check that `formata_campo` really treats 0 as a no-op. FocusOut then reads `m_formatos`. Key filtering keeps reading `m_tipos`. Both hashes are filled together, so the lookup finds the same set of boxes as before.

For Enter, I'm adding a per-control `std::function<bool()>` in `m_antesEnter`. It runs after the modifier checks and before the button and next-field handling. If it returns true, the callback has already moved the focus, so the event is consumed. This keeps the tab logic in the form and out of the filter. Tests should cover three cases: a box with `formato` 0 stays unformatted while its keys are still filtered, the default case formats as `tipo`, and a callback returning false lets Enter advance normally.